The settings dialog opens too wide. Today its width is taken from the widest page's preferred size, and two things inflate that. Check boxes with long captions can sit two to a row, and wrapped notes grow the page instead of wrapping. As the interface gets translated, captions change length, so the dialog can outgrow its place beside the main window and run off the screen. The dialog should open as narrow as its content really needs, with long check boxes on a row of their own, notes wrapping, and only the height scrolling.

Two things in the present code decide the dialog's width. In AddGroup, a check box takes the whole row only when `binding.caption.size() > 24`. That counts bytes of the untranslated caption, not drawn width. A translated caption, or one in a wide script, can be short in bytes and long on screen, or the reverse. Two such boxes then share a row and widen the group. Open then sizes the dialog from each page widget's sizeHint width plus the scroll bar plus a fixed 40, with a floor of 300. A sizeHint lets word-wrapped labels ask for their preferred, roomy width rather than wrapping.

For the row decision I'll build the check box first and compare its own sizeHint width with a budget expressed in average character widths of its font. I'll name that budget as a constant, 20 characters. That follows the font and the translated text, where a pixel or byte limit would not. The column count stays at two, and a wide box still snaps to the start of a row as before.

For the width, I want each scroll area's minimum to be its page's minimumSizeHint plus the scroll bar extent and twice the frame width. Then the dialog resizes to its own minimumSizeHint width, which drops the magic 40 and the 300 floor. There is a catch: pages not yet shown keep layout caches from before texts like the font previews were set. So I need ensurePolished on the dialog and each page, updateGeometry on every child widget, and invalidate on every layout before asking. Otherwise the minimum is stale and too small.

Edge cases are a caption right at the budget, which stays in a half row since the test is strictly greater, and a non-default font size. A test should check that no two check boxes sharing a row exceed the budget. It should also check that after Open the dialog is no wider than its minimumSizeHint and every page fits without a horizontal scroll bar.